The test sources don't hold to the project's style and warning rules. In this file there is probably a leftover file-writing helper that nothing calls, and a range-for loop whose body is an unbraced single assertion. Test code should build cleanly and read like the rest of the suite, so new lint or compiler complaints stand out.

The load-failure test in this file loops over the captured message boxes and checks each icon flag with a single EXPECT_EQ that has no braces. The suite's convention is to brace every loop body. That matters more with gtest macros, because a later streamed message or a second check could silently fall outside the loop. I'll brace it and leave the assertion itself untouched.

The WriteBytes helper opens a QFile and writes raw bytes, with ASSERT_TRUE on the open. No test here appears to call it any more, so it is dead code that an unused-function warning would probably flag. I'd rather delete it than keep it around "just in case". Padded stays, since the tests still use it. Before deleting, I need to confirm nothing else in the file refers to WriteBytes, or the build will break. The same sweep belongs in the other test files too: sorted includes, braced loops, const references in range-for, and a signed comparison fixed. No behaviour changes, so the existing tests should pass unchanged.